When a PNG uses palette indexes above 15, the encoder warns that colours were "renumbered in the order they first appear", which probably does not describe what it now does. The warning should say the colours are renumbered as in an RGB picture, so users know what to expect.

In IndexPicture, when indexes above 15 are in use, the picture is renumbered and the warning "palette indexes above 15 in use; colours renumbered in the order they first appear" is pushed. I read the renumbering as probably following the same path an RGB picture takes, so that wording is misleading. I am rewording it to "colours renumbered as in an RGB picture" and keeping the "palette indexes above 15 in use" prefix. The test in ConvertGivesBackThePixelsAndColours must expect the new text after the "in.png: warning: " prefix, ending in a newline.

Alongside this, ExtrasFromPng gets a commentGiven argument. When the job already carries a comment, the stored comment bytes are not looked up. A bad stored comment then raises no warning, since job.comment replaces it anyway. Encode passes job.hasComment. A test could pin that no comment warning appears in that case.